The split confirmation dialog is tied to the main window. It takes the whole window and its shared State, and after closing it writes the parts itself. That makes the dialog hard to reason about and hard to test on its own. The wanted dialog only gathers the split choices: it reads the source file, its duration and the part table, and it edits the settings. Writing the parts is left to whoever opened the dialog.

Today TFormConfirm is built from a TForm1&. It keeps main_ and st_ (the window's State) and reads the source path, duration, part counts, PartUsed, the output folder and the three tag/gapless flags from st_. It also has a private WriteTickedParts that runs once the dialog closes, which pulls PartWriter, Id3v2PartTag, WaitCursor and the main window header into the dialog. The dialog therefore depends on the whole window and the whole State, when all it needs is the file name, the duration, the part table and the user settings. I plan to give the constructor a QWidget owner plus const SourceFile, StreamInfo and PartTable references and a mutable UserSettings. The dialog then writes only settings, which still take effect immediately, even on Cancel.

Writing the parts moves to TForm1. A new split file there calls exec() on the dialog and, on Accepted, runs WriteTickedParts. TForm1's AttachWindows also has to take the TFormConfirm pointer. Part indexing goes through PartTable::Slot instead of a raw size_t cast. A test should construct the dialog from plain objects and check three things. The title and ticked count must match the part table. Toggling checkboxes or picking a folder must update the settings even when the dialog is rejected. Rejection must write nothing.